Half see-through TIFF pictures come out with the wrong colour: the pixel colour is darker than what was saved, while the same picture saved as PNG looks right. Colour and alpha should survive decoding the same way for PNG, TIFF and WebP. Opaque pictures should still come back without an alpha channel, and see-through ones should come back with one.

Today `BoxReducer::result(bool opaque)` only chooses between Format_RGBX8888 and Format_RGBA8888, so every source that has alpha is labelled as straight, non-premultiplied RGBA. The TIFF path reads its raster as 0xAABBGGRR pixels, and that raster probably comes premultiplied, since that is how libtiff's RGBA reading delivers it. Those premultiplied bytes get tagged as straight alpha, so a half-transparent pixel is effectively scaled by alpha twice and ends up too dark. I could unpremultiply each TIFF line before handing it to the reducer. But box-averaging premultiplied values is actually the right way to reduce, and unpremultiplying first would lose precision. So I'd rather let the caller pass the QImage format that matches the bytes: `result(QImage::Format)`. TIFF then passes Format_RGBA8888_Premultiplied, and PNG keeps RGBX or RGBA depending on `decoding.opaque`. The header comment needs to describe the new contract, and every other caller of `result` has to be converted; I still need to check the WebP decoder and any others.

The test should fill a small picture with one colour, both half see-through (alpha 128) and opaque, and encode it as png, tiff and webp. It then decodes at a size of 150, larger than the picture. It should pin down that `hasAlphaChannel()` is true exactly when alpha is below 255. It should also check that a middle pixel matches the original in red, green, blue and alpha within a small summed tolerance, because rounding at alpha 128 and lossy WebP won't give an exact match.